When a child process fails, callers have no common wording for why: each one has to turn the exit code, signal or timeout into a message itself. Callers also cannot capture stdout and stderr as one stream in the order they were written. I want both: one standard failure wording for callers, and interleaved output for logs and diagnostics.

Today ProcessResult records timed_out, term_signal and exit_code, and success() folds them into a bool, so anything that wants a message has to build its own. I want a single function taking the result and returning an optional Error, worded like "exit status 3", "signal: killed" or "timed out", and empty on success. Timeout goes first, because a timed-out child was presumably killed by us and "timed out" explains it better. For signals I use sigdescr_np and lowercase its first letter, so "Killed" reads "killed". When there is no description I fall back to "signal: signal N". That needs string.h in the implementation.

For merging, ProcessOptions gets merge_stderr. In RunProcess, when merge_stderr and capture_stdout are both set, fd 2 is dup2'd onto the stdout pipe's write end, and no stderr pipe is made. That means capture_stderr is ignored, and the header comment has to say so. Without capture_stdout the flag does nothing. Tests should check the wording for exit 0, exit 3, SIGKILL, SIGTERM and a timeout. They should also check that interleaved echoes come out in order, that stderr written after stdout is closed still lands in stdout_data, and that stderr_data is empty.